The leaderboard server's command line only takes port, database file, word and host. There is no way to tune how it protects itself: connections per address and in total, how long a request head may take to arrive, worker threads, submit rate per address, rows kept per track, the database size cap, and how often list requests are logged. Operators need to set these at launch, and they need bad values rejected with a clear error.

Today ParseServiceOptions accepts exactly --port, --db, --word and --host. The only numeric handling is a from_chars check on the port, with the range 0 to 65535, and anything else is an unknown option. The new limits are all plain integers with a lower and upper bound, so I am putting them in one table of flag, member pointer into ServiceOptions, bounds and help text. Copying the port branch eight more times would drift, so one parse path will check every number, and UsageText will be built from the same table so the help text cannot fall out of step with the parser. Port moves into that table too. The bounds carry meaning: threads, max-per-address and head-seconds start at 1, submits-per-minute allows 0 to mean no limit, and rows-per-track has a floor of 20.

For the test, the existing defaults-and-each-option case gets one more parse that sets all eight new flags to non-default values and checks each field, including 0 for submits-per-minute. The refusal list gains one value just below four of the floors (threads 0, max-per-address 0, rows-per-track 19, submits-per-minute -1) and a non-numeric head-seconds, so the bounds and the strict number parse are both pinned.